The Fintel ISS dialect spells out its own table of ten ABRASF v2 services: the operation name and response element for every method. Nearly all of these entries are just the standard ABRASF v2 names, and other dialects repeat the same list. Any fix to a standard name therefore has to be copied into each dialect by hand, and it is easy to miss one. The Fintel table should come from the common ABRASF v2 method list and state only where Fintel differs: the range consult operation is named "ConsultarNfseFaixa". The SOAP action, body and response path for each method must stay as they are.

Right now the dialect fills `.Servicos` with a literal list of ten method/`Operacao` pairs. Each `Operacao` call passes an operation name and a response element name as string literals. `Operacao` builds the SOAP action from `kServicoFintel`, "/" and the operation, and wraps cabecalho and dados in `web:`-prefixed elements. The only operation name that differs from the usual ABRASF v2 spelling is the range consult, "ConsultarNfseFaixa". Its response, "ConsultarNfseFaixaResposta", is probably already what the shared list gives. So the whole table repeats data that should live in one place.

I want to build the services with `BindingABRASFv2` and a lambda over `TOperacaoABRASFv2`, passing `o.Operacao` and `o.Resposta` straight to `Operacao`. For `tmConsultarNFSePorFaixa` I substitute "ConsultarNfseFaixa", with a short comment. WebDSF, Pronim and Abaco are moving to the same pattern, so Fintel will read the same way as they do. I could keep the literal table and correct it by hand instead, but that leaves the duplication that causes the problem. Fintel supports all ten methods, including the synchronous reception and `tmGerar`, so I pass no exclusion list. Abaco, by contrast, drops those two.

`o.Operacao` and `o.Resposta` are probably `std::string`. That means `Operacao` should take `const std::string&` for the response as well, not `const char*`. The conditional expression mixes a string literal with `o.Operacao`, so it yields a `std::string`, which binds fine. The transport, MIME type, `UseOuterXml`, cleanups and signing setup stay as they are. I still need to check how the shared list names each method's operation and response, to be sure nothing else diverges for Fintel. The synchronous reception and the RPS consult are the entries to watch.

A test should build the dialect and compare each of the ten methods with the old table. It should check the `Acao` string, the `Corpo` markup and the `CaminhoResposta`. The range consult needs particular care: its action must end in "/ConsultarNfseFaixa" and its response path must be "ConsultarNfseFaixaResposta". The test should also confirm that the set of methods is exactly the ten it had before.